Playback timing is exact today, but only because every tick spins on the clock through its last millisecond. That burns a core for about a millisecond on every tick of a long playback, for no visible gain. On Linux the timers should still fire at the moment each tick is due, never early and without drift. They should wake without busy-waiting, and a wake that was already on its way must not tick a timer that has since been stopped, re-armed or destroyed. Other platforms can keep the current behaviour.

Right now QtTimer owns a single-shot QTimer set to Qt::PreciseTimer. Arm floors the time left to whole milliseconds and subtracts an EarlyWake of one millisecond. When Wake runs, it re-arms if it is still more than 2 × EarlyWake early. Otherwise it spins in an empty while loop until Clock::now() reaches due_, then advances due_ by one interval (or restarts the schedule from now if it fell a whole interval behind), re-arms, and calls a copy of onTick_. The timing is right, but the spin costs real CPU on every tick, because Qt only wakes on whole milliseconds and can be up to one late.

On Linux I can get the kernel to do the waiting. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at due_, and watched by a QSocketNotifier, wakes the event loop at the deadline itself. steady_clock is CLOCK_MONOTONIC there, so due_ converts directly: floor to seconds, with the remainder in nanoseconds. An absolute deadline matters because the time between computing due_ and arming doesn't get added on, and the schedule stays anchored. I also set PR_SET_TIMERSLACK to 1000 ns in the factory's constructor, since the kernel may otherwise defer the thread's sleeps by 50 microseconds. That call affects the calling thread, so the factory has to be built on the timers' thread. Dropping the early wake and keeping a plain QTimer would give millisecond lateness again, so that isn't an option.

To keep one QtTimer with both paths, I'm moving the wake mechanism behind a private Wakeup class with At(due) and Cancel(). Under ZARLIN_KERNEL_TIMER it is the timerfd. Otherwise it is the existing QTimer plus early wake plus spin, moved in unchanged. QtTimer keeps the schedule arithmetic in Restart and Wake and calls wakeup_->At or Cancel. The header then holds a unique_ptr to an incomplete Wakeup, so the destructor has to be declared and defaulted in the source file. QtTimerFactory gets a constructor, defaulted on the fallback. The header comment names ZARLIN_SPIN_TIMER as the way to force the fallback, so I still need to check that the build defines ZARLIN_KERNEL_TIMER on Linux unless that option is set.

Stale wakes are the tricky edge. If two timers fall due while the loop is busy, the first tick may disable, destroy or re-arm the other, whose notifier activation may already be queued. The fd is non-blocking, and re-arming or cancelling with timerfd_settime clears any unread expiration. So the handler reads first and only calls onDue when it gets a full eight bytes, which turns a stale wake into nothing. Destruction resets the notifier before closing the fd. Wake also returns early unless enabled_ and interval_ > 0, which guards both paths. The onTick copy stays, because a tick may destroy its own timer. If timerfd_create fails I call qFatal, since there is no sensible way to continue.

Other cases to keep in mind. The maximum interval of 2'147'483'647 ms has to arm without overflowing the timespec; the duration arithmetic stays in 64-bit nanoseconds. A suspended process wakes to a deadline far in the past, so the existing rule must restart the schedule rather than fire a burst of catch-up ticks.

The tests should check that tick k is never before k intervals at 1 ms and at 7 ms. They should check that the longest interval is accepted, stays enabled and does not tick within 30 ms. After a three-second SIGSTOP, the process should resume with only a normal handful of ticks in the next 55 ms. And for two timers due together, where one stops the other by disabling it, destroying it or giving it a long interval, only one tick should happen. Benchmarks for playback CPU time and for bare timerfd wake latency would show what the change saves and the floor under it.